Today the program ignores every failed write to standard output or standard error, and it ignores a failed close too. When output goes to a full disk or to a pipe whose reader has gone away, the run still ends with status 0 and no message. Instead, a failed write should be detected and tied to a meaningful error number: a full disk, a broken pipe, access denied, or a plain I/O error when nothing more is known. Windows needs the same treatment, because its C runtime often leaves errno unset. That way the program can report the failure and exit non-zero.

Right now this platform layer only covers terminal detection, the default encoding, preparing the standard streams, and correctly rounded string-to-number conversions. It has nothing for the outcome of a write. The output layer calls fwrite, vfprintf and fflush and discards what they return, so an error gets lost. To report "no se pudo escribir … : <reason>", the callers need an errno-style number, and they need it the same way on every system. On POSIX, errno after a failed stdio call is usually good enough, as long as it was zeroed first. So I add ClearStreamError for callers to run before each checked write, flush or close. On Windows the MSVC/MinGW runtime often leaves errno at 0, and the real cause is in GetLastError. ClearStreamError therefore also resets that with SetLastError(ERROR_SUCCESS).

I map the usual Windows codes. Both disk-full codes become ENOSPC. Broken pipe, no data and pipe-not-connected become EPIPE. Access denied becomes EACCES and ERROR_DIRECTORY becomes EISDIR. Any other code falls through to errno, or to EIO when errno is also 0. The runtime's own calls can wipe the last error before I read it, so I add one fallback: if the stream is a pipe, a refused write most likely means the reader left, and that becomes EPIPE. The caller treats EPIPE as silent, the way SIGPIPE would have been, so this guess matters. I check for a pipe with GetFileType on the handle behind _fileno.

Closing needs its own path. On Windows a write to a dead pipe may only fail at fclose, and once the stream is closed I can't ask whether it was a pipe. So CloseStream works out the pipe flag before closing. I split the mapping into a helper, ErrorNumber, that takes that precomputed flag, and StreamError becomes a thin wrapper over it. A null stream must not crash: IsPipe checks for null before calling _fileno. On non-Windows builds the pipe flag is always false and the parameter is marked maybe_unused.

In the same spot I add IsCp850Console. It returns true only for a Windows console whose output code page is 850, and false for null, files, pipes and other systems. The header declares all four functions. The output layer records the first error per stream and stops writing to that stream. The program's exit path then prints a message and raises the status. Tests should cover a few cases. Writing to /dev/full should report ENOSPC. A closed pipe should report no message but a status of at least 1. A failure with errno left at 0 should come back as EIO. A successful CloseStream should return 0.